A survey run can only be consumed by reading its output rows back. The window wants to show the results live as a run produces them: each block or failed row in input order, then the pooled fit, then the totals by stratum when a frame is given. It also needs a way to stop a long run from the user interface without tearing down the thread. When stopped, the run should end cleanly, with the rows already written left whole. The caller should be able to tell a stop apart from a real failure.

Today the survey header declares SurveyOptions with the format, frame, pBy, totalsOnly and coverage target. The only way out is the writers and the output. The worker's Done keeps a block's row and analysis only when a frame is present, because the totals need them. A failed row is just written as text. A GUI caller would have to parse CSV back to show anything. To avoid that, I want an abstract observer that receives typed results as they are finished. It has block(result, stratum), failed(row), pooled(result), and totals(totals, rows). The totals call hands over the TotalsRow vector and the SurveyTotals itself, so the window can ask each block's part in its stratum's total through inTotal when that is deferred. All of these calls happen on the survey's own thread, and I'll document that so the window marshals to its UI thread itself. The observer is a raw pointer in the options, defaulting to null, so existing callers are unaffected.

For stopping, I'll use a pointer to a const atomic bool that another thread sets. The check goes at a batch boundary, where the batch is full and before submit. That way no half-finished batch is in flight and all earlier rows stay written whole. It throws a dedicated Cancelled exception derived from runtime_error, and the run's documented error list gains it. The check runs only between batches, so a short input never notices the flag. That's acceptable, but it is worth stating in the comment.

In the implementation, Done has to carry the whole BlockResult or the RowError when an observer is set. Accessors then pick the row and analysis from either place, so the spool and totals still work. The totals rows get computed once into a vector and shared between the observer and the writer. Tests should pin down a few things. The observer sees rows in input order, with the right stratum index, or 0 without a frame. Pooled arrives before totals. With totalsOnly or skipFailed the observer still gets the results. A preset stop flag throws Cancelled after at least one full batch, with earlier rows intact.